When a client fails to send a request head in full before the head deadline, the server answers 400 but keeps the connection open for further requests. A late head should instead end the connection after that 400 reply, so slow clients cannot keep holding it.

Today `read_wait_ms` returns -1 once `steady_clock::now()` reaches `head_ends_by_`, and `read` then returns -1. The library answers 400 from that. But `serve_connection` only breaks out of its keep-alive loop on a failed flush, an unserved request, `connection_closed` or `refused`. The connection therefore survives the late head. The stream knows the head deadline passed, but nothing records it for the loop to see. The same is true when `fill_buffer` itself times out with the deadline as its limit.

I'll keep the lateness on the stream, since the stream owns the deadline. That means `read_wait_ms` loses its const and sets the flag when `milliseconds_until(head_ends_by_)` comes back as zero, which I take to mean it is clamped at zero. A failed read rechecks that only when `got` is negative, so a peer closing cleanly (`got` of 0) is not counted as late. `serve_connection` then also breaks on `head_was_late()`. Tests should cover three cases: a head trickled in past the deadline gets 400 and then a closed socket; timely keep-alive requests keep the connection open; a peer's clean close is not reported as late.